The helper that looks up the user's default ANSI code page is copied word for word into two Windows source files. Any fix to its fallback behaviour has to be made twice, and the copies could drift apart. Both files should share a single definition so they keep behaving the same.

Right now both this file (the one defining UserCtype::Locale) and another Windows source each define their own user_ansi_code_page in an anonymous namespace. Each asks GetLocaleInfoEx for LOCALE_IDEFAULTANSICODEPAGE with LOCALE_RETURN_NUMBER, reading the result into a DWORD. Each falls back to CP_ACP when the call returns zero or less, or when the code page comes back as 0. Both copies are identical today. I will move that logic into a shared header, user_locale-win32.h, and include it after windows.h in both files. The other file's user_info helper stays where it is.

The header needs its own windows.h include, or must rely on include order. The function also has to be inline, or live in a single translation unit, so two includers don't break the one-definition rule. The fallback to CP_ACP on failure or on a zero code page must stay exactly as it is. Existing tests such as the German-locale LogBytes test, which expects code page 1252, should still pin that behaviour. The ReadWholeFile and SaveFileSafely tests deleted in the other test files are a separate matter. Whether they are covered elsewhere still needs a look.